When the serial line hangs up during a VT terminal session, the session does not say so. A hung-up line reads as zero bytes, which looks like an idle line. The driver then either keeps polling in silence or prints only a cryptic status marker. I want a hang-up to be detected and reported once, in plain words: the port name, its device path and the system error. The session should then end normally and the target port should be reopened at its own rate. The terminal test should check this, including the exact sequence of port operations, so users are not left staring at a dead session.

The terminal test currently simulates a broken terminal port by setting `fail_read` on the in-memory port, so every read returns an error. The session then prints `<<PQ=00FB>>` before "End terminal emulation". That is not how a real hang-up behaves. A hung-up tty reads as end of file, returning zero bytes with no error, so the driver can take it for an idle line. I am changing the mock to model this: past `hang_up_at`, reads return 0, while writes and queue-count queries fail with EIO. The driver is expected to notice the hang-up through the failing query and tell it once. The terminal should print a line like "COM2 (/mem/com2) hung up: Input/output error" rather than stay silent or print a status code. Status should still end at 0, because ending input ends the session cleanly.

In the test, the key's write callback now sets `hang_up_at = 0` and ends held input, so the line drops right after the key "H" goes through. `fail_read` no longer exists in the mock, and the checks on `opens`, `closes`, `close_when_closed`, `path` and `baud` go with it. In their place the mock keeps a single `calls` log. That lets one string pin down the whole order: the target port opened, set to 19200 and purged, drained and closed; the terminal port opened at 9600, purged, written to and closed; then the target reopened at 19200 and purged. The log also shows that a hung-up port is closed with no drain in front of it, so closing waits on nothing. With the log in place, the local `Port()` helper is no longer needed.

For the second case I reset `hang_up_at` to `0xFFFFFFFF` so the line is live again, and clear the log after setting `fail_set_state`. The expected log then reads: drain, close, open com2, close, open com1, close. This confirms the target port is still reopened after the terminal port fails to configure, and that each failed port is closed exactly once. The output text and `E_REPORTED` stay as they are.

The driver's hang-up detection and the terminal's message are probably in other files and need a look to confirm they match this text exactly. This includes the leading newline and the blank line after the message. The driver tests that used `fail_read` and `fail_write` also need rework, and they change alongside this one.